In the abundance/succession chart form, an invalid field such as an age step of 0 is caught only if the user clicks calculate. If the user leaves the window and comes back, the chart should state why it cannot be drawn, show no stale curves, and recover once valid values are entered.

The chart form has fields for step width, range and species, and it probably recalculates when its window becomes active again. What the present code does with a refused value on that path still needs a look. It may silently keep the old series, or raise a message box that nobody asked for. When the user switches windows, the form should not pop up a dialog. The refusal belongs in the chart itself, as its title, with the series list cleared so no old curve suggests a valid result. I would rather have it there than in a modal box, because activation is not an action the user chose to take.

The test sets AgeStepEdit to "0" and activates another window, then activates the form again. It waits for Runner to go idle, because the computation probably runs off the GUI thread. It then checks that the title is exactly "the step width must be at least 1" and that there are no series. Last, it runs a normal calculation with step 10 and checks that the title starts with "averaged for intervals of 10 time steps". This pins down that the refusal does not stick.